Importing a pack archive today only checks sizes while it extracts. An archive that claims gigabytes, or holds files far larger than anything Quenloft could ever read, gets partly written before it fails. It can fill the presets disk, and the user is told only that the pack is invalid. I want every archive weighed before anything is written. Each file should be held to the largest size its kind can be used at, and the whole pack to what the presets disk can spare. When an archive is refused, the alert should say which file or total was too large and by how much.

Right now extractArchive writes every entry into the staging folder. It refuses symbolic links and names that are not UTF-8, and it bounds sizes only as it goes. On the first failure it returns false and leaves what it has written for the caller to discard. The only archive-wide limits are maxArchiveEntries and maxArchiveBytes (4 GB). So an oversized pack is caught midway, after bytes have reached the disk, and the alert gives just the generic "Invalid Pack" title. Nothing compares the pack against the free space on the presets disk. A pack that fits under 4 GB could still fill the disk, and then every later write fails, the library's own records included.

The fix is a pass over the central directory before extraction. It sums each entry's declared size and checks each entry against a bound for its kind. Audio files get CheckedAudioFile's largest size, chosen by whether the audio format manager knows the extension. PNG and JPEG pictures get the image reader's limit. Presets and JSON get the JSON reader's limit. Anything else gets a new 64 MB cap, which is generous for notes or manuals. After that I check the total against maxArchiveBytes, then against free space less 512 MB kept free. I weigh declared sizes because they are all there is before writing. The extraction-time bound stays, so an entry that understates its size, as the hostile-archive test builds, is still refused. A bigger per-entry limit inside the extraction loop would be the cheaper route, but it still writes first and can't explain itself clearly.

The messages need a size formatter. It should round up for what a file takes and down for what the disk has free, so a file just over a limit never reads as the limit itself: one byte over 1 GB must read "1.1 GB". Entry names can be very long, so quoting them truncates. Backslashes in names appear as forward slashes, as the "docs/manual.pdf" case expects. The bounds are inclusive: a 4 MB picture and a 4 MB JSON file must still install.

For the test, the model needs a hook for the free-space figure. I'll add freeSpaceForImport, which uses the disk's own figure when it is empty. The existing test helper understateSize now has to declare sizes larger than the data as well, so it becomes declareSize, and the hostile-archives case uses the new name.

The new test should cover each kind over its bound with the exact message text. It should check that the first offending entry is the one reported, as with two 1.9 GB audio files, and that five 1 GB audio entries, each within its bound, fail on the 4 GB pack total. It needs a disk with 1 MB over the kept-free margin, which is refused with free space shown as 513 MB, and one with 3 MB over, which installs. Inside the alert callback, the file snapshot of the home folder must equal what it was before, folders aside, and the _temp_ staging folder for the pack must not exist. That pins down that the refusal happens before any write, not after a cleanup.

After each case, the test should check that no temp folder is left behind, and that a refused pack leaves the full snapshot and the pack list unchanged. Accepted cases must show the new pack next to the existing one.